The SEG-Y reader does not handle revision-2 files that put additional trace headers after each trace header. It also does not refuse a file that is too short for the extended text headers its binary header announces. Both cases should be handled, and the command's help text should say how these headers and the ns limit are treated, so users know what to expect.

The help text in kDoc now says only that extended text headers are skipped. It says the trace count comes from the file length, and that the binary header's ns is used for every trace. The reader code in the other file is changing. Fits will start the data at kReelBytes plus the announced extended text headers, but only when the revision word gives revision 1 or 2. It will count each trace as kTraceHeaderBytes times one plus the additional trace headers per trace. That count is read from a revision-2 binary header, either the 32-bit word or a 16-bit reading of the same bytes. ExtendedTextHeaders refuses a revision-1-or-later count the file cannot hold. It also fails when a -1 end stanza is never found, and when the count is any other negative number.

The help text has to match that behaviour. It should say that extended text headers are skipped for revision 1 and later. It should say that the same number of additional trace headers follows every trace header in revision 2, and that a file too short for its announced extended headers is refused. I also state the ns ceiling of 32767, which probably comes from the binary header's 16-bit field; I should check where the reader enforces it. Tests should pin down a revision-2 file with additional trace headers, and a truncated revision-1 file being refused.